The event pump's Pump loop does every translation inline. Each SDL event kind is turned into window messages inside one long switch, with nested switches, braced case blocks, and `break` doing two jobs: skipping events meant for another window and ending a case. The function is hard to read and hard to review, and it is easy to slip when touching one event kind. I want each kind of event translated in its own place, so that the loop only dispatches. The messages posted, their order and their parameters must stay exactly as they are.

Right now Pump polls SDL and, inside the switch on e.type, does all the work for each event kind. Quit posts kWmQuitSignal. Window events are filtered by windowID, read the client size, and post paint, move, sizing, size, activate and close messages through a nested switch. Key events update modifiers_ and pick kWmKeyDown, kWmKeyUp, kWmSysKeyDown or kWmSysKeyUp. Text input posts kWmChar once per code point. Mouse motion, buttons and wheel update buttons_ and the pointer position and post the matching messages. Controller add and remove only set controllerChange_.

The trouble is structural. Each case that is not the last level needs a braced block for its locals. The "not our window" filter is written as `break`, and inside a case block that is easy to misread. Under the window event, the `break` after the inner switch is the only thing keeping it from falling into the key handling. Nothing is broken, but the function is long enough that a future edit can easily land in the wrong case.

I'll give each event kind a private member function, such as TranslateWindow, TranslateKey, TranslateText, TranslateMouseMove, TranslateMouseButton and TranslateMouseWheel. Each takes the whole SDL_Event, because the key and mouse-button handlers read e.type to tell down from up. Quit and controller change get argument-free helpers so the switch stays uniform. I could instead pass the sub-structs (e.key, e.button), but then the down/up flag would need a separate parameter, and the signatures would spread across several SDL types. Passing the event keeps every call site identical. Within the helpers, the early-outs become `return`, which states the intent plainly. The controller helper gets a comment saying it posts nothing, because the joystick code asks for changes when it polls.

The header must declare these members. Since they take `const SDL_Event&`, I'll forward-declare `union SDL_Event;` at global scope before the namespace, so that the header does not pull in SDL. A comment will say that only this layer's own source looks inside it. SDL_Event really is a union in SDL2, so the forward declaration matches. I should check that nothing else already declares it differently.

The edge cases are all about preserving behaviour exactly. Key and text events accept windowID 0, while mouse and window events require an exact match. In TranslateKey, modifiers_ must still be updated before the `vk == 0` return, so an unknown key still refreshes the modifier state. Mouse buttons with no ButtonBit must return before buttons_ or the pointer are touched. The double-click rule stays as an even clicks count of at least 2 on a down event. The point passed with a button message is now computed at the Post call, which gives the same value from the same fields. The wheel delta keeps its 16-bit cast and the notch multiplier of 120. Focus gained posts ActivateApp and then Activate, and focus lost posts them in the reverse order. Size-changed posts kWmSizing before kWmSize. NoteGeometry runs on moved, size-changed and restored, and nowhere else.

For tests, the useful thing to pin down is the message sequence produced by synthetic SDL events pushed through Pump. That covers a key down with Alt held (a sys key), F10 on its own (a sys key), a key for another window (nothing posted), a double click versus a triple click on the left button, a flipped wheel, a text event with multi-byte UTF-8, and a focus gain and loss checked for message order. If such tests already exist, they should pass unchanged, and that is the real check that this is purely a restructuring.